When saving the UI command line to the settings file fails, the log only says the ini write failed. It does not say why. If the write was refused because the settings file's name is a link or a file with more than one name, the log should say so and name the path. That lets a user or maintainer see why the autorun value was kept.

SavedOrNotNeeded returns early when REG_uiexe is set, when the text is empty, or when the text matches INI_uiexe. Otherwise it calls settings.WriteINI with the settings path built from ProgramDir and kSettingsFileName. It logs the rc through IniWriteCodeText and returns the bool. WriteINI is moving to a Result<> that carries a SystemError, the same way CopyFileTo and MoveFileTo are, so this caller has to adapt. The "inivalueset rc" line keeps its 0/2 form by passing written.ok() to IniWriteCodeText.

I compute the path once so the refusal message can name it. If IsWriteRefused(written.error()) is true, I log WriteRefusedText(path) first and then the existing "ini write fail!" line, so current log readers still get the line they expect. I include system/files.h for IsWriteRefused. A successful write returns true. Tests probably need a fake WriteINI that returns kWriteRefusedCode for a linked path, plus a check that both error lines appear in that order and the autorun value stays. A plain failure should log only the old line.